On Wine, picking a WAV output format fails: pressing the button to change the format always shows the "no PCM driver" error, even though Wine has a working format chooser. Users there should still get the chooser, and the program must keep refusing formats it cannot write.

Today OnChangeFormat calls acmFormatChooseA with a hook, ChooserHook, which answers MM_ACM_FORMATCHOOSE so the list shows only the tags and formats we want. Any result other than MMSYSERR_NOERROR or ACMERR_CANCELED goes straight to the kNoPcmDriver message box. The comment on the hook already notes that Wine's chooser never asks the hook. My reading is that Wine's chooser probably fails the call outright when given a hook, so the user never sees a dialog.

I don't want to detect Wine explicitly. Instead, when the first call fails with anything other than a cancel, I clear fdwStyle and pfnHook on the same choose struct and call acmFormatChooseA again. A cancel on the first call still returns quietly. If the retry also fails, the existing error box still appears. Without the hook the chooser lists every tag, so the later check that uses kNotWritable has to keep rejecting formats we cannot write. I still need to confirm that this check runs after the chooser returns. Clearing fdwStyle drops every flag, so I should confirm nothing else in it mattered. A test should pin down three things: a failing hooked call falls back to the plain chooser, a cancel does not trigger the fallback, and an unwritable pick is still refused. The hook comment should lose its Wine remark, since the fallback comment now covers it.